The write-exchange tests still build a full application core just to get a radio image, a model and a port name. They start the core up and go through its model-application path before they can test anything. The rest of the model layer has moved to plain radio data plus a built-in catalogue, and the link tests should follow. These tests should set up only the document data and port they need, resolve models through the catalogue, and check the same behaviour as before. Test setup should not depend on the core's startup and configuration state.

Today every case in the write-exchange tests declares a TCore and calls PrepareCore on it, and completes and failures then reach into core.All for the image. TWriteExchange is built from the core plus SettingsOf(core). In completes(), the document band is set by calling core.ApplyModel with "T47C", the band code and true. Then the model code byte is overwritten with 'X' so the test can show that the stamp restores it. The assertions compare core.All.image before and after and look at SentImage().

The shared fixtures are moving off the core. PrepareCore and SettingsOf now take a TLinkTestData, which is a TRadioData with a portName added. Its constructor sets the model to the catalogue's first model. SettingsOf takes the baud rate from TCatalogue::BuiltIn(). This file therefore has to change wherever it names TCore. Those places are the declarations, the image accesses, and the exchange construction, which now receives the data object and SettingsOf(data). I'm assuming TWriteExchange accepts radio data now; that constructor still needs checking in its own header.

The one real translation is the ApplyModel call. The catalogue's replacement is WithModel. It takes a starting model, a name and a band code, and returns a new model that I assign to data.model. I pass the model PrepareCore left in place, the same way the link-driver and read-exchange tests do. ApplyModel's third argument has no counterpart here. It probably controlled whether the model identity was written into the image. That doesn't matter in this test, because the image is replaced by RadioImage first and the model code byte is forced to 'X' afterwards anyway. The test depends on the stamp putting the marker and code back. The expected bytes stay "PT47C", then the band, then two zero bytes. To make that work, data.model must carry the T47C name and the right band, and WithModel provides both. I include model/catalogue.h directly rather than relying on the fixture header to pull it in.

I could have kept a core in the test and only taken its data. That would keep startup in the test path for no reason, and it would not match the other link tests. Making every test use plain data is also how I find out whether the exchange really no longer needs the core.

The remaining cases change mechanically: writesAgain, failures, portCannotBeOpened and cancelDuringTransfer. Each builds TLinkTestData, prepares it and passes it through. In failures, the write time read before the run and the document snapshot now come from data.image. The checks stay the same. The write time changes in the sent copy only when the radio was accepted, and the document bytes are never touched. cancelDuringTransfer never sets a clock, and it stays that way.

The tests must keep pinning the same behaviour. The document image must be byte-for-byte unchanged after a write, whether it completes or fails. The sent image must carry the model marker and the document's band even when the document's model code byte was corrupted. Nothing further may be sent after a failure. If the exchange reads model details from data.model instead of the image, the 'X' case checks exactly that, so it has to keep passing for every band row.